The pair loops test every candidate pair with the full squared-distance check, even when two balls are obviously far apart along a single axis. That wastes time on large scenes. I want a cheap early rejection for such pairs that never disagrees with the exact apart tests, including at the touching distance and for places that are unset or not a number. I also want a way to know when the stored places are small enough for that shortcut to be trusted.

Today the grid keeps a flat array of four floats per ball (x, y, z and radius), with y not a number marking a place that is not set. The pair tests read these values, and `PhBalls_ApartAt` sums squared differences and compares `sqrt(d2)` with the reach. A pair that is clearly apart on x or z still pays for the full arithmetic. I will add an inline check that rejects a pair when `fabsf(dx)` or `fabsf(dz)` alone reaches the radius sum. It uses no squares, so it cannot overflow.

The check has to stay conservative. It returns false when the sum is not positive or exceeds `FLT_MAX`. It also returns false when any difference is not a number, which I catch by comparing `dx + dy + dz` with itself. In all of those cases the exact tests decide. I include dy in that test so an unset place is never skipped wrongly.

I still need to confirm that the exact tests, with their round-off handling, also find a pair apart at exactly the sum on one axis, since the shortcut uses `>=`. A loop should trust the shortcut only after a grid-level check confirms that every kept place is set, lies within a bound on every axis, and has a known largest radius. That check returns false when there are no buckets (`all_`). The callers that use both checks still need a look.

Tests should cover pairs at exactly the sum on x and on z, unset places, zero and infinite sums, and agreement with `PhBalls_Apart` on random placements.